Starting a second shell on the same data directory should not run a second full instance beside the first. The second launch should hand off to the running shell and then exit cleanly. A developer should also be able to ask for the web inspector.

Right now start_shell registers ServerChild and ZoomLevel and then calls start_console straight away. Nothing checks whether another shell already holds the data directory, so a second launch brings up its own service and windows. I want the claim made first in start_shell, before the service and before any window exists. It has three outcomes. If the claim fails, the error goes through take_failure_path like any other startup failure. If another instance takes the request, the claim reports Forwarded and I call app.exit(0) and return success, because a handed-off launch is not a failure. Otherwise startup goes on as before. A check placed later, for example inside start_console, would be too late, since by then the service has already started.

In make_builder, the inspector setting is read from inspector_requested() in command_line. How that function decides is still something I need to check. main now passes argc/argv to run_command_line when arguments are given. Tests should cover three cases: a second launch exits with status 0 and opens no window, a failed claim reaches the failure path, and test mode probably still gets its own test root.